Make the figure's motion data explicit instead of hidden. Today the skeleton is a linked tree of joints, each holding its own copy of the current motion, its own rotations track and a separately stored angles track. The random numbers and noise tables behind seizure and noise come from program-wide state. Tests can only get a clean start by resetting that shared state, and two figures in one test draw from the same stream. I want the appending of transitions and motion frames to work on passed-in motion and randomness, and a file's channel angles to always match the stored rotations. The stored frames themselves must not change.

Right now `Skeleton` owns a tree of `Joint` objects. `setMotion` copies the motion records into each joint. `appendTransition` and `appendFrames` then recurse from the root, and each joint pushes a rotation onto its `rotations` track and its `channelAngles` onto a parallel `angles` track. Noise calls `perlinNoise` on global tables, and seizure poses pull from a global `drawRandom`. The tests lean on `test::freshSkeleton()` to put all of that back into a known state. The noise test even builds a clean and a noisy skeleton side by side, and both share one hidden stream.

That shared state is what I want gone. A composition should carry its own randomness, and appending should take the motion records, the frame count, the noise flag and that randomness as arguments. That means `appendTransition(skeleton, records, count, noise, random)` and the matching `appendFrames`. Stored frames become a per-frame pose in `skeleton.frames`, holding rotations indexed by joint. Joint indices come from the fixed joint table and `kPreOrder`, not from walking pointers. I drop the `angles` track entirely. Angles are a pure function of the rotation, so storing both only invites them to drift apart. The file's channels are computed with `channelAngles` when writing. I could keep the `Joint` tree and just hand each joint a stream pointer. But that keeps motion copied into joints and per-joint tracks that are awkward to index by frame, and it still leaves the noise tables global.

The noise tables need care. Today they exist before any draw. Now they are drawn from the composition's own stream the first time noise is applied, after the twenty seed draws. To check jitter, the test rebuilds them the same way: a fresh `RandomStream`, `drawSkeleton` to consume the seeds, then `drawNoiseTables`. Bend and Cheer draw nothing for their poses, so the noisy press should draw the tables right after the seeds. That is why those two motions suit this test. `perlinNoise` and the test's `noiseMatrix` take the tables explicitly. Seizure's order must hold: the transition draws once per joint in pre-order for its target, then each frame draws per joint in pre-order, axes Z, X, Y. The final check reads the next value from the figure's own stream rather than a global.

The existing cases all carry over. Counts of zero or less, for both calls, store nothing. The first transition starts exactly at the identity, with zero angles. Later transitions blend from the last stored rotation toward the new motion's pose at a frame time equal to the frames already stored, so Bend after Rhumba targets t = 110. Motion frames equal the pose rotations. With noise, the root is left untouched. Since angles are now derived, the root's separate angle equality check is redundant.

In the test file I wrap `test::FreshFigure` in a small `Figure` helper. It holds the noise flag, performs a button press (a 13-frame transition, then the motion's frames), and reads rotation and angles by joint and frame. `poseAngles` now wants a stream, so a `poseAt` helper hands it an unused one for motions that never draw. The waist fixture returns records instead of setting them, and it uses `Shape::Sine`. Elsewhere, the skeleton tests check the joint table instead of the pointer tree. The BVH writer takes the stored frames and reads channels from the rotations. `test_support` needs `FreshFigure` to draw the seeds first.

The tests should pin down that every stored frame is unchanged: the same transition values, the same noise arguments (seed plus fractional f/13 in the transition, seed plus f minus 13 after it), and the same draw order. They should also check that the derived angles reproduce every stored rotation to 1e-4.